The ISAM layer's public status and error constants have short, generic names: the error codes, the cursor states, and the name of the physical index. These names are too likely to clash with identifiers from the B-tree engine or other headers that sit in the same translation units, and they do not say which layer they belong to. I want them renamed with an Isam prefix, as kIsamErrFile, kIsamAfterLast, kIsamOnRecord, kIsamPhysicalIndex and so on. Every value and every behaviour must stay exactly as it is today, so callers only have to change the spelling.

Right now the data-file code reports failures through `isamfail` and `isamerrno` using `kErrFile`, `kErrMemory` and `kErrNotFound`. The walk functions mark cursors with `kBeforeFirst`, `kOnRecord` and `kAfterLast`. `walkresult` and `physnext` also return `kAfterLast` as a value, so that state constant is part of what callers compare against, not just a stored field. The index code uses `kErrCorrupt` and `kErrCbt` too, and the tests open the physical index through `kPhysicalIndexName`. None of these names says it belongs to the ISAM layer. The file already mixes in B-tree engine pieces such as `cbtopen`, and I also want it to pull in the engine's POSIX I/O header. Unprefixed names like `kErrFile` are an invitation to a collision there, and even without one, a reader can't tell whose error `kErrFile` is.

The cleanest fix is to prefix them all consistently: `kIsamErr*` for errors, `kIsamBeforeFirst`, `kIsamOnRecord` and `kIsamAfterLast` for cursor states, and `kIsamPhysicalIndex` for the physical index name. I could wrap the ISAM layer in a namespace instead. But the rest of the API is plain functions with an `isam` prefix (`isamfail`, `isamerrno`, `isamcreate`, `isamgetindex`), so a name prefix matches the existing style and leaves every call site's shape alone. I also don't want to keep the old names as aliases. The point is to get the short names out of the shared scope, and aliases would keep them there.

In this file the change is purely mechanical. Every `isamfail(kErr...)` and `isamerrno = kErr...` becomes the prefixed form. The state assignments and returns in `walkresult` and `physnext` change the same way. I add an include of the engine's `posix_io.h`. `writeheader` calls `pwriteall`, which probably lives there, and including it directly means this file no longer depends on some other header bringing it in transitively. That is also where clashes with the old short names would probably have surfaced.

The edge case to watch is that the numeric values must not move. `physnext` returns `kIsamAfterLast` directly, `walkresult` returns it when the step is 0, and callers test results against `1` and `-1` as well. If the renamed state constant ended up with a different value, that logic could quietly change. So the header that defines these constants should only change spellings, not values or order. I still need to check that header and confirm nothing else reads the old names.

Beyond this file, the header declaring the constants has to change, along with the index code (`makeindex`, `openaccess`), the data-file tests and the model-based tests. Those tests use the constants in their own model logic, in `side`, `physicalfrom` and `expectedrefusal`, and they look the physical index up by name through `isamgetindex`. I should search the whole project for any remaining `kErr`, `kBeforeFirst`, `kOnRecord`, `kAfterLast` or `kPhysicalIndexName` users, including tools or examples outside the engine directory.

For tests, the existing suites should pass with only spellings updated. That pins down that `physnext` at the end still returns `kIsamAfterLast` without reading, which the empty-database test checks by unlinking the file first. It also pins that damaged headers and missing files still set `kIsamErrFile` and `kIsamErrNotFound`, and that a full walk leaves the cursor in `kIsamAfterLast` with `recaddr` at 0. It's worth confirming that a translation unit including both the ISAM header and the engine's I/O header compiles cleanly, since that pairing is what this rename is meant to make safe.